Today, every won card a user judges is forgotten once the sitting is cleared or the program closes. Nothing remembers which prizes the household has won across sessions or whether they have been exchanged. Nothing warns when a draw's last exchange day draws near for cards still unclaimed. Users want a lasting record of won cards they can open as a list, and a reminder before prizes lapse.

At present the main window's header holds the judging state (m_hantei) and the sitting (m_record, a CheckRecord). Clear_input just hands the card's number and class to the record. So a won card lives only as long as the sitting, and nothing survives a clear or a restart. I plan to give the window a persistent book of won cards, an AtariBook member built from the platform's book path, and expose it through atariBook() so the list can edit it. A private enterIntoBook returns the entry's id, or CheckRecord::InBookBefore when the book already held the card, or 0 when it took none. That value goes into the record, so the list can tell the sitting's cards from the book's. Only wins (class above 0) are entered; a loss passes 0.

The book may be unreadable, damaged or not a book at all. tellBookState should warn once per run for each state, tracked in m_bookStatesTold, and offer a new book where it can. It runs on a queued connection, so no message box opens inside the book's own call. remindAtStartUp opens the book once the window shows and asks at most once a day about pending draws. Tests should pin down the once-per-state telling, the InBookBefore path for a duplicate card, and that a loss never reaches the book.